Restoring a saved state can still send a corrupted blob into the framework's XML parser and make it read past the end of the text. One example is text that ends inside a character reference such as "&#x". The current pre-parse check only looks at UTF-8 validity and nesting depth. Only well-formed documents like the ones the plug-in itself writes should reach the parser. Anything else should leave the parameters at their defaults.

At present `isSafeToParse` checks the blob's text for valid UTF-8 and then asks `nestsDeeperThan` whether the tags nest too deeply. That counter only tracks tags, comments and CDATA, and its `skipPast` falls back to the last character when a terminator is missing. So a truncated reference, an unclosed root, mismatched tags, a second root or a DOCTYPE with an entity all pass through to the parser. I could keep adding special cases to the depth counter, but each one would patch a single parser weakness. Instead I'll replace it with `isWellFormed`, a small scanner that accepts a restricted subset: one root element with matched tags, quoted attributes, the five predefined entities and character references, comments, processing instructions and CDATA, and no document type. It enforces `kMaxDepth` while it scans.

The edge cases need care. Character references must have digits, a value above zero and at most 0x10FFFF, must not be surrogates, and must end with ';' before the end of the text. A '<' inside an attribute value is now rejected, so the existing depth test's attribute changes from "</a>" to ">". Tests should cover all of these cases plus an XML declaration, whitespace and a trailing comment, which must still be accepted. The header comments also need updating.